When a stick holding another profile is plugged in, the program asks whether to switch to it. While that question is up, the windows that work on the open profile, or would sit over the prompt, stay open: the file selector, the event selector and the unlock window. The unlock window also keeps the password that was typed into it. These windows should close when the offer appears, and the unlock window's typing should be cleared. Other windows should stay as they are: the new day's greeting, the calculator and the new year's window.

Today `checkremovablemedia` raises `prompt::removabledriveprofile` when a stick with a profile appears. As far as I can tell it does nothing about the windows already open. So a file selector or event selector still answering for the old profile can outlive a switch. The unlock window keeps half-typed text in `unlockprogrampassword`, which would then apply to whichever profile ends up loaded.

The obvious shortcut is `profileshost.closewindowsforlock`, since it already closes a set of windows. That sweep belongs to the idle lock, though, and it also closes the calculator and the new year's window. Nothing about a drive offer calls for closing those. So the offer needs its own narrower close: the two selectors and the unlock window, with the unlock window's password field emptied, and the new day's greeting left visible. The sweep must not run at all.

For the test, I swap `closewindowsforlock` for a counting lambda and check that it is never called. I restore the saved pointer right after `checkremovablemedia`, before any ASSERT can return early, so later tests still get the real sweep. Other tests in the same process create these forms too, so I create each one only if `formexists` says it is missing. I build the file selector the way its own tests do, with its handlers and an edit box, so closing it goes through its real path. I show the file selector, event selector and new day greeting, type into the unlock field, plug in "w" holding "away.pro", and then check four things. The offer was made with the right prompt id. Each window's visibility matches its expected state. The unlock text is empty. The sweep count is zero. Each form is hidden afterwards so nothing leaks into the next test. This needs the includes for forms, edit boxes, form ids and the two selectors' handlers.